Every string a module hands back through the out-parameter is built in full in module memory and then copied by the caller. For large texts, such as encrypted output, this doubles peak memory. Callers should be able to let the module write its result directly into memory the caller owns, with no extra full-size copy.

Today IVYRAStringOut has only assign(text, length), and the caller copies the text into its own memory. The callee must therefore hold the whole result somewhere first. In the cipher code that means a UTF-8 vector, then a Base64 u16string, then the caller's copy. For big texts that is several full-size buffers at once. I want to add allocate(length) to the interface. It returns a buffer of exactly that many code units, owned by the caller, that the callee fills in place. It returns nullptr when the caller cannot provide the buffer, and the callee then reports out-of-memory. The header comment has to say that a callee uses exactly one of assign or allocate, once, and that memory is still never freed on the other side.

Adding a pure virtual breaks every existing IVYRAStringOut implementation, so each caller-side class needs an allocate too. This probably also affects the host. Callees only benefit if they know the exact output length in advance. That is why the Base64 and UTF-8 helpers are changing to compute lengths first and write into a caller buffer, and why encryption streams in chunks. Tests should check that the encrypted output is identical when returned through allocate, including for empty text and a surrogate pair at a chunk boundary. They should also check that a nullptr from allocate yields VYRA_E_OUTOFMEMORY.